Several test files each keep their own copy of the same helpers. Each defines its own kSamples path to the sample print files. The append tests also have a way to check a PDF's pages against a job sequence like "IL", plus a /proc-based process finder. The pdfcp tests carry their own page-list checker with a hard-coded five-page list. These copies can drift apart. We want one shared set of test helpers that every suite uses. The pdfcp tests should then describe expected output by job letters, just as the append tests already do.

Today the append test file defines kSamples, ExpectJobs, FindProcess and ProcessRunning in its anonymous namespace. ExpectJobs builds the expected page strings from a letter string. I is the three-page invoice, L is the two-page letter, and F is a single "Filler page". It then checks each page text from PdfPageTexts. FindProcess scans /proc. For each numeric directory it matches the program name suffix and an argument in cmdline, skips zombies using the state after the last ')' in stat, and can extract a word after a prefix. The pdfcp tests have a narrower ExpectPages over a fixed kFivePages vector. The print-queue tests also define their own kSamples.

The root problem is duplication. Three files hard-code the same relative samples path, and two files compare page texts in slightly different ways. I'll move these helpers into the shared test support, probably the same header that already provides PdfPageTexts, ReadFileText and ScopedTempDir. Then every suite sees one definition. ExpectJobs is the more expressive of the two checkers, so it wins over ExpectPages. The pdfcp assertions become ExpectJobs(pdf, "IL"), "I" and "L". These cover exactly the pages the kFivePages slices named: invoice pages 1–3 and letter pages 1–2. Keeping ExpectPages alongside it would just keep the duplication.

Several things must move with the helpers. The shared header needs the <filesystem>, <string>, <vector> and process-id type includes that the helpers rely on. The functions must be inline, or defined in a single source file, so that including the header from several test files doesn't break linking. kSamples depends on the TARVELIN_TEST_DATA macro, so that macro must be visible where the shared definition is compiled. I should also check that no remaining test still uses ExpectPages or kFivePages. The default arguments of FindProcess, an empty prefix and a null word, have to stay as they are so existing callers compile unchanged.

Behaviour should not change. ExpectJobs keeps its ASSERT on page count and its per-page substring EXPECT. The pdfcp tests now fail with the same style of message the append tests give. After the move, running the append, pdfcp and print-queue suites should show the same results as before. The real check is that the five-page, invoice-only and letter-only outputs still match under the letter-based expectations.